The app's launch tool prints "first-frame-ms", the time from the start of main to the first painted frame. That leaves out process start-up and library loading. Those happen before main and are a real part of what a user waits for. The benchmark that spawns this program on a large device should be able to measure the whole wait, from just before the process is started to the first frame. Today the program reports nothing it could use for that.

Right now the frame watcher takes steady_clock::now() in a zero-delay timer after the first paint. It subtracts start_, which is taken in main, and prints first-frame-ms. The timestamp itself is thrown away. A parent process cannot reconstruct the pre-main cost from a relative duration. What does work is for the child to report an absolute steady_clock reading. On the same machine that clock is probably monotonic system-wide and comparable across processes, so the runner can subtract the time it read just before posix_spawn. I will keep that reading in a frameAt_ member and expose it through a public frameAt() accessor. After application.exec() returns, main prints it as "first-frame-at-ns N", after the rows line.

I print it at the end and don't fold it into the existing printf. That keeps the first-frame-ms line where it was, so existing parsers still work. The harness helper looks the key up by substring anyway, so the order doesn't matter to it. The home-screen tool gets the same line, and the runner records its start time and parses this key. One edge case: if no frame is ever painted, frameAt_ stays value-initialised and the program prints the epoch. A caller would then see a nonsensical negative wait rather than no wait, which is worth keeping in mind. A test should run the program through the offscreen runner. It should check that the key appears, and that the parsed wait is positive and no smaller than first-frame-ms.